Start-up and terminal output need tidying. A second start should pass its command line to the running player as early and cheaply as possible, without building a whole player first. Several starts at the same moment must end with exactly one player. A start that reaches a player which then takes no message must report error 4. A player with no display, or with no way to take global keys, should say so once at start-up instead of failing at every registration. A track change should appear as one line in the terminal, not two.

Today the constructor `App(int& argc, char** argv)` does the hand-over itself. It calls `shiftOntoServer`, keeps the running player's reply in `m_handOverAnswer`, and sets `m_handedOver` when the command line went elsewhere. So every start builds the application object before it learns whether it is the player at all. The decision and the later `createLocalServer` are also separate steps. That probably leaves room for two starts at the same moment to both decide they are the player.

I want the decision made in main.cpp, with nothing but a QCoreApplication around it. A static `handOverToRunningPlayer` takes the arguments and answers true with the running player's reply, which main can print through `tellTerminal`. For that, `tellTerminal`, already static, becomes public. `userDataFolder` is also declared as a new static function, probably because the channel has to find the per-user folder before any App exists. When the call answers false, a `HandOver` struct carries what the new player needs, and the constructor takes it. I prefer handing the live `InstanceChannel` over to keeping a `shiftOntoServer`-style step inside the constructor. The channel of a start that found no player holds the start-up lock until the player listens, and that is what makes simultaneous starts end with one player. When the channel is null, the player makes its own. `sendFailed` records that a player answered but took no message, so the new player can report error 4. With the hand-over gone from the constructor, `shiftOntoServer` and `m_handOverAnswer` go away. `m_handedOver` stays, now documented as meaning nothing was read or created, so nothing may be saved.

For machines without a display I add `m_headless`. It means no tray icon from Qt's own tray and no hot keys. Separately, `hotKeysAvailable` decides whether keys can be taken at all, through X11 grabs or the desktop portal. When they cannot, `tellHotKeysUnavailable` writes one line at start-up, and `registerHotKeys` is passed over quietly rather than failing each time. Every caller that registers or enables keys needs checking so that it respects this.

The terminal shows a track change twice. The tool tip's line is printed, and then `showBalloon` prints the same text at info level. I give `showBalloon` an `echoed` flag, defaulting to false, so that only `updateCaptions` passes true. An echoed balloon goes out as a `qDebug` line, while every other balloon stays at `qInfo`. I considered dropping the balloon's line altogether, but that would hide balloons that no tool tip announces. In the same spirit of reporting what really happened, opening the playlists folder and showing the current file move from fire-and-forget calls to callbacks. They give feedback that names success or the reason for failure.

Edge cases need care. The lock must not be released between the hand-over attempt and the point where the player starts listening. If `createLocalServer` fails after it has been given a channel, that path needs a look. A headless player must not touch Qt's tray. `m_handedOver` must still block any saving.

Tests should pin several things down. Two starts launched together end with one player, and the second prints the player's answer. A player that takes no message yields error 4. With no keys available, there is exactly one notice and no per-key errors. A track change produces one info line plus one debug line. Opening a missing or unopenable folder gives feedback that names why.